The status test still calls publish_status as a member of the app and compares command answers to CommandResult. Both have moved elsewhere, so the test no longer matches how the shell reports state and answers the page. It needs to follow the new surfaces and keep checking the same behaviour.

Today this test, like the other shell tests, compares invoke results against CommandResult and calls app_->publish_status() to push a snapshot. Around it, the shell fixture's invoke now returns a page-facing PageAnswer, converted from the raw CommandResult through page_answer. Command errors carry an object with message() rather than a bare string. Publishing probably moves out of App into a free function declared in publish.hpp. So the assertions in this file must compare against PageAnswer, and the publish call becomes publish_status(*app_) with that header included.

I keep the test's intent unchanged. A failed start-at-login query must make get_state answer with the error text "cannot read the autostart entry". Publishing must then send no status event and still produce exactly one tray update. I write the expected error as PageAnswer(std::unexpected(...)) with the same message, so the test still pins that text. I am not changing the platform fakes or setup_app here.